Reading a .3dl lookup table sometimes gets its scale wrong because the output bit depth is guessed from the largest value in the table rather than from what the file says. A 12-bit table whose values happen to stay at or below 1023 is read as 10-bit, so its colours come out far too bright. The depth should come from the file's own Mesh line or input mesh line, and default to 16-bit only when neither is present.

Today `read3dl` takes the depth from the Mesh line when there is one. Otherwise it scans every value for the maximum and picks 16, 12 or 10 bits from that, or 0 (and so the 65535 scale) when nothing exceeds 255. That makes the data decide its own scale. A 12-bit table whose brightest value is 1023 gets a scale of 1023, so 1023 reads as 1.0 instead of 1023/4095. The input mesh line is also only recognised when it holds more than three numbers, so a short mesh such as "0 1023" on a 2-point cube is never treated as a mesh and says nothing about depth.

I want the mesh to be any non-triplet line that comes before the first row of values. Its last level is 2^b − 1, which gives the smallest b that covers it, so the output is at least that deep. If the values still overflow that depth, I raise it to the first common depth among 10, 12, 14 and 16 that holds them. That keeps the usual pairing of a 10-bit mesh with 12-bit output working, and a dark 10-bit table stays 10-bit. An explicit Mesh line still wins. With neither line, the values are taken as 16-bit rather than guessed. A test should check each of these: a 10-bit mesh with 4095, 1023 and 511 as the top row; a 12-bit mesh with 1023; "Mesh 1 12"; a 3DMESH header with "Mesh 1 16"; and no header at all.